The result fields of the bubble/dew point window are narrow, and long numbers in them are written straight into the label as plain text. I want these fields to show numbers in a way that suits the label, while the exact value stays behind what is shown. Anything that reads a result back must get that exact value, not a shortened figure. This includes switching between Celsius and Kelvin, and the liquid-vapour window reusing its homogenization temperature. Otherwise repeated unit switches or follow-on calculations work from a rounded or clipped figure.

Today every result in BubbleDewPoint::showOutcome goes out as setText(numberText(x)). That covers Answer, the two molar volumes, the two fugacities, the densities and Tensions. densityText returns either a formatted density or an empty string. unitChanged reads the homogenization temperature back with readNumber(ui_.Answer->text()), shifts it by Globals::CelsiusOffset and writes it again as text. So the label's visible text is the only place the value lives. If that text is ever shortened to fit the field, the Celsius/Kelvin toggle converts the shortened number. Toggling back and forth could then drift. LiquidVapourEq has the same coupling, because calculate_Action reads nummerTh's text as the Th limit for validation.

I route all of this through one pair of helpers: showNumber(label, value) to display, and shownNumber(label) to read back. The label can then carry the full value alongside whatever it displays, probably as a stored property or tooltip; I still need to check how the kit keeps it. Patching each setText call in place would scatter the formatting decision. It would also leave readNumber on the visible text, which is exactly the coupling I want to break.

densityText returns a string, so it no longer fits the new display path. I turn it into showDensity(label, volume), which shows a number when the volume is greater than 0. When there is no volume, this window clears the label. The liquid-vapour window keeps its own version, which writes "0" instead, because its tests and existing behaviour expect that. In unitChanged, the y > 0 guard stays. An empty Answer, or one showing nothing numeric, still reads as 0 and is cleared, not converted. The Celsius subtraction in showOutcome for a Pressure request is kept as is. The density hint in LiquidVapourEq also has to move to the label-taking form, and nummerTh has to be read with shownNumber. Its "error" text must still read as 0, so the Th > T check fails as before.

The tests can no longer compare label->text() directly. They should read the full value with Kit::fullText and the number with Kit::shownNumber. They should pin down that Dens1 and Dens2 match numberText(18.01528 / V) exactly, and that an untouched window has every result empty. The static unit captions must still read "cm³/mol" and "g/cm³". A useful extra check is that toggling Celsius and back returns the original Answer exactly.